The helper that drops root's file-permission capabilities (so a test run as root meets file modes like any user) is defined privately inside this SQL store test. Other tests need the same behaviour when run as root. It should live once in the shared testing utilities, and this test should use the shared version instead of its own copy.

This test defines a local meet_file_modes in an anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, then calls capset. later_session calls it inside zt::testing::run_in_child before opening the SqlStore, so only the child loses the capabilities. Other tests that check read-only or unreadable-file paths probably need the same thing, and keeping private copies invites them to drift apart. I'm moving the helper into zt::testing next to run_in_child, since the two go together: the drop only makes sense in a forked child. Here I'll delete the local function, along with the linux/capability.h and sys/syscall.h includes it alone needed, and call zt::testing::meet_file_modes instead.

The shared version has to keep the same behaviour. It should return quietly when capget fails and ignore a capset failure, so non-root and restricted environments still run. I still need to check that the shared testing header declares it and that its source file takes over those two includes. The existing later_session expectations cover the call site well enough.